Some primitive names have two forms: "vprint", for example, can be called as a procedure or as a function, and a system variable can be read or assigned. Looking such a name up with a mask that only its second form matches fails today with "no such primitive". That lookup should find the second form's own row, so the handler sees the right kinds. Separately, hosts and tests that never load the default library need a way to install the library hooks themselves.

Today find_primitive finds the row for the name with find_row and accepts it only when that row's kinds share a bit with the mask. Otherwise it returns -1. A name with a second form keeps that form in the next row, which has no name of its own, so find_row can never reach it. Calling "vprint" as a function, or assigning a system variable, therefore fails. I check the named row first. If it misses, I look at row + 1, but only when it is below row_limit(lib), has a null name and its kinds match the mask. I return that row number rather than the first one, because the handler reads the kinds from the row it is given. Returning the first row whenever either form matches would be simpler, but the handler would then see the wrong kinds.

lookup_primitive probably relies on find_primitive for this and logs when it gets -1. The header comment for both needs updating. I also move install_library_hooks out of the anonymous namespace and declare it in the header, so test fixtures can call it before bind_library. Tests should look up a two-form name with each mask and check both row numbers. They should also check that a mask matching neither form still gives -1, and that the last row in a library is never read past.